The logging tests do not build or pass on Windows, which stops the test suite from running there as part of the effort to support the daemon on that platform. They include POSIX-only headers and call chdir directly. They set and read errno to check that logging leaves the caller's error code untouched, but on Windows the relevant code is the system's last error. They also expect log file paths with hard-coded forward slashes. The tests should build and pass on both Linux and Windows and check the same behaviour on each. The systemd journal tests apply only to Linux.

The log tests assume POSIX everywhere. They include sys/stat.h and unistd.h unconditionally and call chdir() to move into the temp folder before checking how CreateFolderPath treats short and separator-free relative names. Both LogError.FormsOnConsoleAndInErrorLog and ShowErrorBox assign errno before logging and compare errno afterwards. LogFileName is expected to return literal strings such as "/x/logs/error-202612.log". The Journal tests at the bottom probe standard error's device and inode against JOURNAL_STREAM, which is a systemd concept.

On Windows each of these breaks for a different reason. The headers and chdir are not available in the same form. The code that logging has to preserve is the OS last error, not errno, so a test that only checks errno on Windows would pass without proving anything. LogFileName builds its path with the platform separator, so the literal forward slash after "/x/logs" would not match. The journal tests make no sense off Linux.

I use the platform layer rather than sprinkling #ifdefs through the test bodies. SetLastOsError and GetLastOsError replace the errno reads and writes, so each test states its intent once and means errno on Linux and the last error on Windows. This probably needs platform/Text.h, or wherever those helpers live. That part still needs a look. SetCurrentFolder replaces chdir and returns a bool, so the check becomes ASSERT_TRUE. For the file names I compare against JoinPath("/x/logs", "error-202612.log") and the other months, mirroring what the settings tests are doing with their Composed helper. I leave the directory argument as given and join only the final component, because that is the part LogFileName composes. The year-999 zero-padding case ("099903") stays as it is.

The POSIX includes go behind #ifndef _WIN32, since only the journal section still needs stat. The whole journal namespace and its test are compiled on non-Windows only, with a short comment saying the journal is systemd's. The zero-code cases still skip the survival check where c.code is 0. On Windows the console text is captured through StderrCapture's file-based path rather than a pipe, so Text() has to read back everything written, including the box text in ShowErrorBox.

What the tests should pin down stays the same on both platforms. Logging an assertion or showing an error box must not clobber the caller's OS error code. Log files are named per month under the given folder with the platform's separator. CreateFolderPath leaves names shorter than three characters, and names without a separator, alone relative to the current folder. On Linux, journal priorities still appear only when standard error really is the journal.